The same two helpers are written out several times across the code. One holds a 64-bit integer within the 32-bit range. The other truncates a double toward zero, holds it in that range and turns NaN into 0. The ship component header has its own private copies for the damage checks, and other source files have file-local ones. The effect-amount sum is duplicated in the same way. I want one shared definition of each, callable inline from hot per-step code, so that the copies cannot drift apart and behaviour stays the same.

In this header the component class keeps two private static helpers. Component_Clamp saturates an int64 to int32 for Get_Reload_Time, and Component_Whole truncates a double with NaN as 0 for Whole_Damage. Their bodies match file-local Clamp_To_Int32 and Trunc_To_Int32 helpers in other source files. The comment says they were kept in the header so the per-step damage checks are visible to callers and can be inlined. Keeping them there is why each copy exists: an out-of-line shared function would cost the inlining that the comment gives as the reason.

So I'll define Clamp_To_Int32 and Trunc_To_Int32 once as inline functions in the general routines header. That header then needs algorithm, cmath and limits. This header includes it and calls the shared names, the private copies go away, and the anonymous-namespace copies in the component and character source files go too. Effect_Amount follows the same pattern. It becomes inline in the effect list header, and the hand-inlined Amount_At turns into a thin wrapper that forwards to it, since the inline definition makes the copied sum unnecessary. The Damage_Percent_Of helper and its comment stay in place here.

The bodies are moved character for character, so behaviour should not change. That covers truncation toward zero, clamping to -2147483648.0 and 2147483647.0, NaN as 0, and saturation rather than wrap-around in the 64-bit reload sum. Tests should pin down these cases. Whole_Damage should give 0 for NaN, negative and sub-1 damage, and should saturate for huge damage. Get_Reload_Time should return Destroyed_Reload_Time once damage reaches the structure, and should saturate for an extreme Reload_Time. Effect_Amount should treat level 0 as level 1.